The "EtherCAT ESI File" command needs to finish what it starts after the save dialog. The file should get ".xml" added when the user typed no extension. It should ask before replacing an existing file. Then it should write the ESI built from the current project. Today the code only offers the pieces that build and write the text.

Right now this code can turn an EsiData into text with esi_text. Write_ESI_File writes it out atomically and throws zv::Error on failure. Read_ESI_Data builds the data from the ParGen and EtherCAT slave files. Nothing ties these to the menu flow. Adding the extension, asking before overwriting and doing the read and write are probably left to the UI, or not done at all. I want one call that the command makes after the dialog. It takes the ShellState, the chosen path, the StringTable and a Prompter so the confirmation can be tested without a real dialog. esi_file_name keeps any extension already there, so "foo.bin" stays as it is, and only appends ".xml" when there is none.

Create_ESI_File checks whether the final name exists. If it does, it asks entry 905. On No it returns false and writes nothing. Otherwise it reads and writes, and errors still throw. The header needs includes for shell_state, prompter and string_table. Tests should cover: "out" becomes "out.xml", "out.xml" is unchanged, a No answer leaves an existing file untouched and returns false, and no prompt is made when the file is absent.